Detecting the character code of bytes already in memory is slower than it should be. The in-memory entry point copies the entire input into a second buffer before scanning it, which doubles memory use for large inputs and spends time on the copy. The second cursor used for UTF-7 checks makes its own smaller copies on top of that. The detector should read in-memory bytes where they already are. On machines that support it, the plain-ASCII scan should also move faster through long runs of ordinary text. Detection results must stay exactly the same.

Right now `DetectCharCode(std::string_view)` wraps the bytes in a `MemorySource` and calls the general path with a piece size equal to the whole input. Every byte goes through `MemorySource::ReadAt`, which `memcpy`s it into the `Cursor`'s `mBuf` vector. That is a full copy of the input, made only so the cursor has a window to index. `mUtf7` is built from the same source but with a piece size capped at 4096, so it fills its own buffer again piece by piece. For memory input, neither copy buys anything.

I want `Cursor` to be able to look straight at caller memory. I will split the idea of "the window" from "the buffer". The window becomes a raw pointer, `mData`, plus a size, `mSize`. In the streaming case `Fill` points these at `mBuf` after each read. A new constructor that takes a `string_view` points them at the caller's bytes and sets `mEnd` to true, so `Has` never tries to fill. `Has`, `At` and the span accessor then use `mData` and `mSize` instead of `mBuf`. For this to work, `mSource` has to become a nullable pointer instead of a reference, and the memory constructor leaves it null. That is fine because `Fill` is only reached when `mEnd` is false.

I thought about keeping `MemorySource` and just making its reads cheaper. But the copy sits inside the `ReadAt` contract itself, and any `ByteSource` must fill the caller's buffer. Only the cursor can avoid the copy, so the cursor is where the change goes. `Detector` gets a matching `string_view` constructor that builds both `mMain` and `mUtf7` over the same bytes. The memory entry point then just runs it, and `MemorySource` is no longer used, so it goes away.

Edge cases need care. Empty input gives `mSize` 0 and `mData` pointing at the empty view's data. `Has(0)` returns false without dereferencing, and `At` returns 0 as before. `mBase` stays 0 for memory cursors, so index math is unchanged. I should check that nothing else in `Detector` relies on the window having been built by `Fill`, such as a stored pointer into `mBuf` that outlives a refill. With a fixed window that risk actually goes down. Buffer pointers are fetched through the span accessor, and within one window they stay valid.

The ASCII fast scan currently steps eight bytes at a time with the zero-byte trick. It stops at an 8-bit byte, an escape or a "+", and it keeps the last four bytes out of the block loop. Under `__SSE2__` I will add a sixteen-byte pass before it. The pass loads unaligned, ORs the vector with equality masks for 0x1B and '+', and breaks when `movemask` is nonzero. The high bit of a raw byte marks 8-bit data, and the compare masks set all bits. It uses the same `k + 16 <= n - 4` style bound, so it never reads past where the eight-byte loop would stop. Then the existing eight-byte loop and the byte tail finish the job, so the result does not depend on where the SIMD loop exits.

Tests should show that the memory path and the streaming path with small pieces give the same code for the same data. They should cover empty and one-byte inputs, BOMs, and UTF-7 samples. They should also place escapes, '+' and high bytes at offsets around multiples of 16 and 8, and within four bytes of the end, so the vector, word and byte scans all agree.